When a row in the nodes, edges or tanks grid fails a check on save, storing it still reads that row's network element first, even though it may not exist yet. A refused row should only print its message naming the row, keep the rows before it, and keep all typed text.

Each storeRow (edges, nodes, tanks) starts by copying entityId from network.getEdge/getNode/getTank(element), then runs the checks: name length, number parsing, sign. So a row that is going to be refused still reads the element at its index. The contract I want in the base class is that only a row passing its checks makes an element, so element is below the count set. Under that contract the element for a refused row probably does not exist yet, and reading it first is wrong. I could guard the index or set the count earlier, but the simpler fix is to read entityId only after every check passes, just before setEdge/setNode/setTank. The schema entity is then still carried over unchanged.

I make the same move in all three dialogs and reword the storeRow comment to match. A test should loop over every check message. For each one it should confirm that save reports -1 and prints that exact message with the right row. It should confirm that the count of kept elements equals the rows before the bad one, for example 1 when row 2 fails. It should also confirm that the grid's text is unchanged.